A client that sends endless empty lines and never reads what the relay answers should neither make the relay take in and buffer everything it sends nor keep its connection open indefinitely. The relay should stop reading from such a client while its replies are still waiting to go out, so the client is slowed by the network itself. The session maximum should still end the connection even when the final reply cannot be delivered, and the relay should go on greeting new clients afterwards. This matters because one misbehaving peer must not tie up memory or a session without limit.

The existing test TheSessionMaximumEndsABusyClient shows that the session maximum ends a client that keeps talking. That client reads its replies, though. Nothing yet covers a peer that writes and never reads. In that case the relay's outgoing data has nowhere to go. If the relay keeps reading commands, answering each empty line, and queuing the answers, the reply backlog grows with every chunk the client pushes in. The closing "421 Maximum session time" reply also cannot be flushed, so a close that waits for the flush probably never happens. I still need to look at how the server handles its write buffer and its close path to confirm this.

The behaviour I want has three parts. First, the server stops reading from a socket while unsent replies are queued, so TCP backpressure holds the sender back. Second, when the session maximum fires, the server gives the reply a short grace period and then drops the connection whether or not the reply went out. Third, the listener keeps serving new clients. I prefer pausing reads over a cap on buffered replies: a cap still reads and discards input, while pausing lets the kernel's flow control do the limiting for free. The grace period is closeGraceMs in RelayServer::Options, and the test sets it to 100 alongside maxSessionMs of 500 so it runs quickly.

The test cannot use the Client helper. That helper presumably reads replies as it goes, and I need a socket that never reads and has a small receive buffer. So I open a raw POSIX socket, set SO_RCVBUF to 4096, connect to loopback, and switch to non-blocking mode. I then send 64 KiB chunks of CR LF pairs, using poll for writability and MSG_NOSIGNAL so a reset does not raise SIGPIPE. EAGAIN and EINTR are retried. Any other errno ends the loop, as does reaching 20 MB in total. A 10 s stall guard restarts on each writable poll, so a broken server makes the test fail instead of hang. Whether the peer's close shows up as ECONNRESET or EPIPE depends on timing, so I accept either one.

The assertions pin three things. The amount sent stays below the 20 MB total, which shows the client was held back rather than drained. The send ends with a reset or pipe error, which shows the maximum closed the connection despite the unsendable reply. A fresh Client then receives the "220 Welcome to TESMIR 0.04.c" greeting, which shows the server survived. The test needs the socket, inet, fcntl, poll and unistd headers.